Across the UI code, each window and dialog repeats its own small routine for painting a solid background colour, building a Verdana or Courier font, and converting twip rectangles. The copies have started to drift. The main menu window should share one common way of doing this with everything else, so backgrounds stay consistent and future tweaks happen in one place.

Today MainMenuWindow's constructor paints its FrameArea widget white by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and writes the palette back. That is the same four-step sequence found in PictureScreen, UserDialog, the exercise window and several other places, some under their own local name such as MakeWhite, Paint or Fill. The shared helper now goes into ui/look_widget. Its FillBackground takes an optional text colour and only touches WindowText when that colour is valid. So I call it here with just Qt::white, which keeps the current behaviour: the window colour is set and the text colour is left alone.

I'm not adding a local wrapper, because this file needs only one call. The rest of the constructor stays as it is, including setMinimumSize and setCentralWidget. A test should check that FrameArea still fills its background automatically, that its Window palette colour is white, and that its WindowText colour is unchanged.